Printing the shown article is being brought to the new device abstraction. Today the fake text device used in tests cannot act as a printer: it has no printable area and no way to capture the page footer's Latin texts. Tests of printing therefore cannot check what a printed page shows.

The device interface now carries printing hooks: the horizontal pixels per inch, the printable width and height, a transparent-background switch, and DrawLatinLine for the footer. GDI maps these to GetDeviceCaps, SetBkMode and DrawTextW. The fake device header declares matching fields (LogPixelsX, HorzRes, VertRes, TransparentBackground) and a LatinLines vector of DrawnLatinLine records. What is still missing in the fake's implementation file is the body of DrawLatinLine and the clearing of LatinLines in ClearRecording, so recordings do not leak from one test into the next.

I want each recorded footer line to keep what a test needs. That means the text copied from the units and count, the box, and the alignment. It should also hold a snapshot of whether the background was transparent and which font was selected when the line was drawn. This lets a test pin down that SetTransparentBackground came before the footer and that the footer used the intended font, not just its text and position. A zero count records an empty string. The GDI side returns early instead, which is probably fine for the fake.